When the startup screenshot cannot be written, the error goes straight to stderr with a hand-formatted "nimbara:" prefix. The rest of the UI layer now reports through the UI logging category. This message should go there too, so it gets the same categorisation and handling as the other UI diagnostics.

In StartupSequence::saveScreenshot, the code grabs the window and saves it to options_.screenshotPath as PNG. If the image is null or the save fails, it prints a message with std::fprintf to stderr, adds its own "nimbara:" prefix, and uses qPrintable for the path. It then exits with code 1. That bypasses Qt's message handling, so any category filtering or handler installed for UI messages never sees this failure. The same move is happening in main and in the single-instance guard.

I'm replacing the fprintf with qCCritical(logUi). I'm using noquote() so the path is not wrapped in quotes. The hand-written prefix goes away because the category identifies the source. The cstdio include is then unused and should be dropped.

The exit code and the early return stay as they are. This file probably needs core/logging.h for logUi, and that still needs checking. A test should pin down two things: an unwritable path still exits with 1, and the critical message is emitted under the UI category.